On the inductance calibration sheet, the user-measuring page shows a table of measured points whose columns add up to more than the table's visible width. The user gets a horizontal scrollbar and has to scroll to see every column. The row-number column also draws its digits off to one side of the cell instead of in the middle. The points should fit the table's width without horizontal scrolling, and the row numbers should be centred in their cells. This page is used constantly during calibration, and clipped or lopsided numbers make it harder to read.

The calibration-VI sheet's user-measuring page holds a points table, a CPointsTableCtrl. Its column widths probably come from fixed sizes or sizes based on content, picked without regard to the viewport. Their sum can therefore be larger than viewport()->width(), and the horizontal scrollbar appears. The first column shows the row number, and its text alignment is probably the default left or right instead of centred, so the digit sits off to one side. I want the table to lay its columns out to fill the viewport, and recompute that when it is resized or shown. I also want column 0 drawn with centred alignment. That is better than simply shrinking a hardcoded width, which would break again with a different font or DPI. Letting the scrollbar stay and widening the dialog is also the wrong fix, because the page sits inside a sheet whose size is set elsewhere. I need to watch for the vertical scrollbar eating into the viewport width once many rows exist, and for rounding when I divide the space.

The test has to reach the table, so the page needs a table() accessor. That needs checking, and probably adding. The sheet must also support FindPageByClass and SetActivePage the way the test uses them. The test opens document 12 and builds a DeviceCalibrationLink for the device. It calls Begin() on the sheet and shows it for real under xcb.

The test asserts two things. First, the column widths summed over GetColumnCount() stay at or below the viewport width, and the horizontal scrollbar is not visible. Second, it grabs the viewport and scans cell (0,0), keeping a one-pixel margin at the left and right and a two-pixel margin at the top and bottom, for pixels with gray below 128. There must be some ink, and the midpoint of the ink must lie within 4 pixels of the cell's centre x. This checks the centring by what is actually drawn, not by the alignment flags.